The routine in the file list model that works out the display order of rows has grown into one long function holding two unrelated sorting strategies: the path column sorts case-insensitively with byte and row tie-breaks, while the other columns sort by fixed-width value keys. The path branch returns early from the middle, and the two share a vector set up before the branch. That makes each strategy hard to read, change or test on its own. Please separate the two strategies cleanly, with sorting results exactly as they are today for every column and direction.

Today `sortedOrder` reads `sortOrder_` into `descending`, allocates `order` sized to `rows_`, and then branches. For `PathColumn` it builds one `PathKey` per row. The folded text is `path.toLower()` only when `hasUpperCaseAscii` says there is something to fold, and the row is the row index. It sorts on `compareBytes` of the folded text, then on the raw path bytes, then on row index, and transforms the keys into `order` and returns from inside the `if`. Every other key falls through to an `std::iota` fill and a value-key sort, which the comment describes as fixed-width texts where an empty key sorts first.

Nothing is wrong with the result. The problem is shape. Two independent algorithms share a function, a mid-function return and a vector that only one of them fills via `iota`. I want `sortedOrder` to shrink to one line that picks a strategy from `sortKey_`, with each strategy in its own const member taking `descending`. I considered local lambdas inside `sortedOrder`, or keeping the single body and adding comments. Lambdas would keep the long function, and comments would not remove the early return. Separate members also let each strategy allocate its own `order` where it needs it. The path member sizes it just before the transform, and the value member sizes it before `iota`.

The logic moves over unchanged, and I have to be careful about that. The fold condition, the three-level comparison, and the direction handling (`c > 0` for descending, while the row tie-break always stays ascending) must keep their exact forms. The value-ordering body after `iota` should move over untouched. An empty `rows_` still gives an empty vector on both paths. Both new members need private const declarations in the class header, next to `sortedOrder`, and `PathKey` must still be reachable from the path member.

A test should pin the existing behaviour: ascending and descending path order with mixed-case names like "Bilder" and "bilder", rows whose keys are fully equal keeping their relative order, and a value column with some rows having no value, checked in both directions.